The tile journal and its grid helpers have grown some awkward spots that make them hard to trust on a read-through. Whether a row comparison takes the whole-row fast path depends on a comparison that only works because a default-constructed plain count happens to be zero. Each slot chunk records its capacity separately from the buffer it describes, so the two can drift. The range-saving code walks the same tiles twice in two copies of one loop. I want these cleaned up with no change in behaviour, so the journal's bookkeeping has one source of truth.

Today `Rows` hands its callback either a `std::integral_constant<size_t, kTileBytes>` for a full-width tile or a plain `size_t` for a clipped one. `Pattern::Matches` tells these apart with `if constexpr (N() == kTileBytes)`. For the constant type, `N()` converts to 96, so the test is true. For `size_t`, `N()` is a value-initialised zero, so the test is false. It gives the right answer, but only by accident. A reader has to work out that a default-constructed `size_t` is never 96, and it looks as if a runtime count of 96 might take the fast path, which it cannot. I will give the whole-row type a name, and have `Rows` pass it and `Matches` test for it by type with `std::is_same_v`. That states the real rule: the word-compare path is for the tag type, never for a plain count. The comment on `Rows` about vector moves then belongs beside the named type. A plain count equal to `kTileBytes` from some other caller still goes the byte-wise way, as it does now.

Each `Chunk` stores `slots` next to a `PixelBuffer` whose size is already `slots * kSlotBytes`. `Trim` has to remember to set `slots = used` after `Shrink`, and any new code that resizes a chunk would have to do the same. I would rather work the count out from the buffer: a `Slots()` accessor returning `bytes.size() / kSlotBytes`, and `Reserve` checking room through it. The division is exact, because a chunk is made with `slots * kSlotBytes` bytes and only ever shrunk to `used * kSlotBytes`. After `Trim`, the derived count equals `used`, as the stored one did. Keeping a cached copy and asserting it matches would only move the duplication around, so I will drop the field.

That makes the buffer's own size the thing to rely on, so `PixelBuffer::Shrink` has to leave an honest size in every case. I am adding a path for shrinking to zero that resets the buffer to an empty one. It is probably not reached from `Trim`, because chunks with `used == 0` are erased first. But zero is the one size where a mapped buffer's partial release is least obviously right, and an empty buffer reporting zero slots is what the accessor needs.

In the range-saving code, the nested loop over rows from `first` to `last` and `cols` columns is written out twice: once to count tiles the journal lacks, once to save them. A local lambda that calls `f(t)` for each tile the journal does not hold lets both passes share the walk, so they cannot disagree about the range. The count still comes first and `Reserve` still runs before any save. That keeps the promise in the comment: a failure part-way leaves correct before-images and no pixel changed. Each tile is visited once in the second pass, so calling `Has` again as `Save` marks tiles yields the same set as the count. I also need to reflow the over-long comment on `TileJournal`.

Separately, the two file-local `Union` helpers elsewhere move into the rectangle header as one `constexpr` function. That one no longer depends on this file.

Tests should pin down four things. `Matches` must agree with a byte-by-byte comparison both for full-width tiles and for clipped edge tiles, including a clipped width passed as a plain count. After `Trim`, `Reserve` must not treat the trimmed chunks as having spare room. A range save must reserve exactly the number of missing tiles and save each one once. A range whose tiles are all already held must return without reserving.